The headers put GCC/Clang-only `__attribute__((format(printf, ...)))` on printf-style declarations. That stops the code from building with a Windows compiler that lacks the attribute. The headers should compile on Windows too, and GCC/Clang should keep checking format arguments against the format string.

In this header, FormatText and AppendFormat are declared with the raw `__attribute__((format(printf, 3, 4)))`. The same spelling appears on com_Log, DebugLog and SetInitError in other headers. MSVC does not accept `__attribute__`, so an MSVC build that includes these headers fails to compile. I plan to put the attribute behind one macro, MV_PRINTF_FORMAT(fmt, first), in a shared platform header. The macro expands to the format attribute under GCC/Clang and probably to nothing on Windows. Every declaration keeps its exact argument positions: 3 and 4 here, 1 and 2 for the logging functions. Repeating `#ifdef` at each declaration would also work, but it scatters the same compiler test across many files.

FormatTextV takes a va_list and has no attribute, so it stays as it is. Each header that uses the macro has to include the new header itself, not depend on include order. The Windows port also needs other work, such as the regex type in the MVCOM state, and that belongs to the same effort. A build check should pin down two things. A deliberately mismatched FormatText call must still warn under GCC/Clang. The headers must compile cleanly with a Windows toolchain.